The profile hook runs for every call and return event on every hooked thread. Even when a frame's code is already known to be excluded with no plugin to run, the hook still pays for several out-of-line calls: the type check, the code-entry lookup and the exclusion test. The common excluded case should become as cheap as possible, with behaviour otherwise unchanged.

Right now profile_callback starts by calling exact_profiler_of, then peek_frame_code_info, then SarvProfiler::is_quickly_excluded. Each of these is defined out of line, the first two in other translation units, so the fast path makes real function calls. exact_profiler_of and profiler_of also read the anonymous-namespace created_type in this file, and the PyProfiler struct is private here. Other code cannot inline the exact-type check because it cannot see either of them. To make these inlinable, I move PyProfiler into the header and put the created type in an inline variable, detail::created_profiler_type. exact_profiler_of becomes an inline header function reading it. profiler_type and profiler_of now read and write that variable, profiler_type through a reference so the cached type is still stored on first creation.

The rest of the fast path moves the same way. is_quickly_excluded moves inline into the class, and peek_code_info reads co_extra directly on 3.11. The slow work of the old callback becomes handle_event. The TypeError message and null-state handling in profiler_of stay as they are. Tests should check that subclass instances still go through profiler_of, are rejected by exact_profiler_of, and that excluded frames stay unrecorded.